The helpers this GUI test file uses to drive the program's windows are private to it. They click a button, pick a combo entry by its text, pick a file through a picker's browse dialog, answer the device wizard with the four virtual cameras, 1280x720 at 15 fps and the microphone, give the window focus back after a dialog, check that an image viewer shows a picture, and seed settings from an earlier run. Other window tests now need the same steps, and copying them would let the copies drift apart. The helpers should be shared by all window tests, and the existing tests should behave exactly as they do today.

Today the anonymous namespace of this test file holds a set of user-level steps. `click` asserts that a button is visible and enabled before it sends a left mouse click to its centre. `chooseText` finds a combo entry by its text and passes the index to `chooseEntry`. `showsPicture` looks for a `QLabel` with a non-null pixmap inside an `ImageViewer`. `pickFile` answers the `QFileDialog` that a `QFilePickerCtrl`'s push button opens. `answerDeviceWizard` ticks the rows named `avp::virtualCameraName` and unticks the others, then picks "(1280x720)@ 15.0000FPS" and the virtual microphone. `activate` restores focus the way a window manager would. `seedSettings` writes a Zentravo.conf with software encoders and a recording folder. Because all of these have internal linkage, no other test can reach them.

Other tests now need the same steps. The device wizard now resizes itself in `showEvent` to fit its current page's minimum size hint. Its fixed label and combo widths have become minimums, so tests have to drive the wizard and check its layout. The streaming page now resets its buttons before it shows a warning box, and a test of that has to click buttons and answer modals in the same way. I could copy the functions into each new test, but `answerDeviceWizard` in particular encodes real knowledge: the short wait, the scroll to each row before clicking its check box, the exact mode string. Copies of that would go stale one by one. So I move the helpers into a shared `WindowTestUtil.h` next to `GuiTestUtil.h`, `PageTestUtil.h` and `WizardTestUtil.h`, and include it here.

`filesIn` and `fileSize` stay in this file. They are plain filesystem checks for recordings and have nothing to do with driving windows. `programFolderPath` moves with `seedSettings`, because `seedSettings` builds the config path with it. Any other use of it in this file will then resolve through the new header, and I need to confirm that when I build.

Moving the code brings a few constraints. The helpers use gtest `ASSERT_*` macros, so they must keep returning void, and callers still have to check for fatal failures the same way they do now. In a header, the definitions need internal linkage or `inline` so that two test files including it do not clash at link time. The header also needs its own includes for `QTest`, `QFileDialog`, `QFilePickerCtrl`, `ImageViewer`, `DeviceSelect` and the avp names, plus whatever declares `chooseEntry`, `answerModal`, `chooseInFileDialog`, `programFolder`, `makeFolder` and `writeFile`. Those probably come from the existing test util headers, so the new header should include them rather than rely on the order of includes in each test file.

The bodies themselves stay exactly as they are. That includes the 50 ms wait in `answerDeviceWizard` and the seeded XML, where `resIndex` is 1 and the rates are 400 and 800. A moved helper that behaves differently would change tests that pass now, and the point here is only to share the code.

For tests, I want the existing window tests in this file to pass unchanged, because that shows the move was neutral. A second test file that includes the header and calls `answerDeviceWizard` and `click` has to link cleanly next to this one, which is what checks the linkage. The new wizard and streaming tests can then build on the helpers, for example by checking that the wizard is at least as large as its page's minimum size hint.